The epub importer can still be built without the page renderer. When that happens, any attempt to draw a page fails at run time with "this build of quirel-epub cannot draw pages". The renderer is now a required part of the program, so drawing pages should always work. A missing renderer should show up as a build failure, not as an import that breaks halfway through.

Right now the file checks `__has_include` for the epub HtmlPage header. If the header is found, it defines QUIREL_EPUB_HAS_RENDERER. If not, it falls back to a stub `FileLoader` and `HtmlPage`. In the stub, `render` and `savePng` set the "cannot draw pages" error and return false, and `element` also returns false. That fallback let the importer compile before the renderer existed. Now it only hides a misconfigured build behind a runtime error, and it keeps a second, fake interface that can drift away from the real one.

I'll include the header unconditionally, next to the other epub headers in sorted order, and delete both the macro and the stub. I could keep the stub and make it an `#error`, but a plain include already fails clearly at build time, with less code. Any other code that tests QUIREL_EPUB_HAS_RENDERER, including build scripts and tests, still needs a look, because that macro will no longer be defined. Callers that relied on the stub's `FileLoader` now need the real one to provide the same name and signature, so I should check that. While I'm here, I'll fix the ScratchFolder comment to say it holds the narration audio rather than cut clips. A test should confirm that an import really draws a page and writes its PNG, rather than hitting the old error.